When an SMTP client pipelines its message text right behind the DATA command instead of waiting for the 354 reply, the front end loses the part of the message that arrived in the same chunk as the DATA line. That text should be kept as the start of the message, so pipelining clients deliver complete mail.

In interpretBufferedInput, each command text is handed whole to HandleSmtpCommand. When the dialogue then enters MessageText while smtpBuffer is still in the command phase, the front end calls beginMessage(). That treats only what is still in the buffer as the start of the message. But if the client sent DATA and the message body together, the bytes after the DATA line's CR LF were part of the command text. The dialogue consumed that text, so those bytes never reach the message. The message comes out truncated, or its terminating dot is missed.

So before handing the text over, I capture everything after the first CR LF, and only when the dialogue is in a command phase. I pass that to beginMessage, which prepends it to what is already buffered. That keeps the order right: it arrived before any later bytes. A default empty argument keeps other callers unchanged. If there is no CR LF, I return an empty array. A test should feed "DATA\r\nSubject: x\r\n\r\nbody\r\n.\r\n" in one chunk and check the whole message arrives, and also check that plain DATA followed by a separate chunk still works.